The reconnect-drop rule that lets a close overtake queued results can only judge an event by its name. So a resultApplyEffect on another character can't be dropped while one on the player's own character is kept, even though only the own one is a notice. The standing list also wrongly includes resultFactionStanding. The rule needs to see each event's content so both are handled correctly.

Today GameConnection::setReplacedOnReconnect takes a predicate of the name alone. It wraps that predicate so the connection's own results are never dropped, and hands the wrapper to SocketIoClient. The session passes a static name-set check. A resultApplyEffect targeting another character is cleared by the character list anyway, so it is safe to drop before a close. One on the own character is also shown to the player, and the name cannot tell the two apart. SocketIoClient::ReplacedPredicate now also passes the decoded first argument, or null for an event still in text form. Rather than keep a separate signature here, I'll take SocketIoClient::ReplacedPredicate directly and forward the payload through the wrapper. The isConnectionResult guard stays ahead of the owner's predicate.

Because the session now needs its own character id, its predicate becomes a const member bound through a lambda that captures this. The predicate runs during pump on the main thread, so reading session state there is fine. A null payload has to fall back to a name-only judgement. Existing tests need their lambdas updated to take the two arguments. A test should pin down that resultRedirect is still kept even when the owner's predicate says to drop it.